When the X server does not answer the sync counter query, the server-clock offset comes back as 0. The clock then treats the server as running on wall-clock time and queues frames at wrong moments. It may also drop frames for a clock move that never happened. A failed read should be told apart from a real offset, so the clock can stop relying on the server.

Today readServerClockAhead returns 0 when xcb_sync_query_counter_reply yields nothing. That 0 is a legal offset, so the caller cannot tell it from a real answer. In ClockFace::planOnServer it gets compared against m_serverAhead, which can trigger dropQueuedFrames as if the wall clock had been set. It is also stored and added to every queued frame's time. I want to change the return type to std::optional<qint64>, with std::nullopt for no answer. The header comment should say so, and <optional> needs including. A sentinel value would not work, because any qint64 could be a real offset.

On the caller side, a missing answer should take the same path as a scaled screen or a refused open: drop the queue, reset m_server, and paint locally. The clock-moved comparison runs only when there is an answer. m_serverAhead is assigned only after the fallback check, and queueFrame uses it. Any other callers still need a look. A test should make the query fail and check that the clock falls back to painting itself, with no stale offset stored.